Several UI and test sources each define their own small u8 helper in an anonymous namespace, only to turn Japanese literals into QString at runtime. These copies are duplicated across files and convert every string through UTF-8 each time it is used. The literals should be written the way Qt provides for this, so the private helpers go away and captions, titles and messages read the same as before.

In this file u8 just calls QString::fromUtf8. It is used for the confirmation title "確認" in undo() and, inside the caption lambda of updateUndoActions, for the base text and for the full-width brackets around the history label. I will pull in Qt::StringLiterals at file scope, write fixed literals as u"…"_s so they are built at compile time, and drop the anonymous-namespace helper. The lambda's base parameter is a const char* that receives "元に戻す" and "やり直す", so it cannot take _s. For that one I call QString::fromUtf8 directly instead of changing the lambda's signature. That keeps the caption identical: the base alone when the label is empty, otherwise base followed by the label in full-width brackets.

The same cleanup goes through the Rodo, Member and session test sources, each of which has its own u8. Every file needs its own using directive. The texts must stay byte for byte the same, full-width spaces and punctuation included. The existing session tests, which compare undo labels and names against these literals, should still pass unchanged. A test of the undo and redo action text with and without a label would also be worth adding.